When tslink-cli is built without GDAL, asking for a GIS format such as `-f gpkg` or `-f gis`, or passing `--crs` or `--layer`, gives a bare "not one of the formats" or "not found" error. Users can't tell that the option exists but this build leaves it out. The message should say so.

Today `CommandLine::Format` checks the key with a plain `CLI::IsMember(keys)`. A build without GDAL never registers the GIS keys, so `-f shp` fails the same way a typo does. The no-GDAL `AddGisOptions` adds nothing at all, so `--crs` comes back as an unknown option. I'll give `Format` an optional callback, defaulting to empty, that receives the rejected key. If it returns a non-empty reason, the validator reports that reason instead of the IsMember error. Other callers keep their current behaviour, and the validator keeps `member.get_description()`, so help text is unchanged. I'm not pushing GDAL knowledge into the command-line class. It only asks the caller why a key is missing.

I'm adding the declaration here, and `<functional>` for `std::function`. The implementation, the GIS helpers and the export/import callers change with it. The callback must return "" for ordinary unknown keys so they still get the key list. Tests should check that a GDAL-less build rejects `-f gpkg` on export and `-f gis` on import with the GDAL reason. They should also check that `-f bogus` still lists the keys, and that GDAL builds behave as before.